In the wakeup manager dialog, the person list on the right of the splitter loses its first visible column, the bold name-like one, when the user scrolls sideways through the wide table. It is then hard to tell which row belongs to whom. That first shown column should stay pinned while the other columns scroll horizontally.

Today `m_persons` is a plain `QTableView` inside the splitter. `showPersons` hides the leading internal columns, applies the saved widths starting at `WakeupPersonModel::FirstShown` and selects row 0. Nothing keeps a column in place, so horizontal scrolling moves the identifying column out of view. I'll use a small table-view subclass that overlays a second view showing only one column. It keeps the ordinary view API that the dialog already relies on (`setColumnWidth`, `selectRow`, `isColumnHidden`, `model`), so the header declares it forward and the accessor's return type changes to match.

I freeze the column after the widths are applied, so the overlay copies the final width. Doing it on every `showPersons` call also handles a model reset. Hidden columns 0–2 must stay hidden in the overlay too.

The test should check three things: the frozen part is visible, column 3 is shown in it, and column 4 is hidden there.